Selling an item whose code is a long fraction code (up to 30 characters) goes wrong. The product lookup and the stock row both assume the 14-character limit of the product and stock-card code columns. Such sales should record correctly: the flavour rows carry the stock and the main row the sale.

Right now the product cache lookup falls through to a query on PRODUTOS by CODIGO for any code it hasn't seen. The item row is also written to ESTFIC with the full i.codigo. Fraction codes can run up to 30 characters, while PRODUTOS.CODIGO and ESTFIC.CODIGO hold 14. The query can never match such a code, and the insert probably gets truncated or rejected by the database, so the sale is not recorded correctly.

In the lookup I short-circuit any code longer than 14: I cache an empty Produto and return it without querying. For the ESTFIC row I pass i.codigo.left(14). That row records the sale, and the flavour rows written afterwards carry the stock, so a clipped code there is acceptable. I'd rather not widen the columns, since that means a schema change. A test should check that a 30-character fraction code is never queried, gets an empty cached product, and writes ESTFIC with exactly the first 14 characters. Codes of 14 characters or fewer should behave as before.